Cut, Copy and Paste from the menu or their shortcuts try to commit the text box's pending entry first, and do nothing when that entry is invalid. They should act on the entry being typed, as the box's own keys do. The program also needs one shared window that shows cut-off texts of boxes, cells and labels in place.

Today addAction wraps every run callback as "if (!EditInvalid()) run();". That is right for commands that read committed values. It is wrong for the edit commands, which work on the focused line and its selection. An invalid half-typed value blocks Paste, the very thing that could fix it, and commit-then-copy acts on something other than what is on screen. I will add a trailing bool commitFirst, defaulting to true, so every existing caller keeps the commit. The edit commands pass false. The triggered lambda then runs when commitFirst is false or EditInvalid() returns false, and UpdateEnabling still follows either way. A test should check that EditPaste on an invalid entry still pastes, and that an ordinary command still commits first.

For the hint window I give TMainForm a std::unique_ptr<THintWin>, with only a forward declaration in the header. The constructor creates it and points the global HintWin at it. Because the type is incomplete in the header, I still need to check that the destructor is defined in the source file, where the HintWin header is included. It also needs a look whether HintWin is cleared before the window goes.